When gridding the topography fails (and the failure is not about a file), the run stops with only "the topography could not be gridded". That gives the user nothing to act on. The message should also say where the topography points and the refined mesh lie, so a mismatch is easy to spot.

Today make_topography_grid catches gridding::MincFailure. It appends failure.what() to kGridFailed only when failure.file_failed() is true; otherwise the Stop carries the bare text. It has no idea where the points or the mesh are. The caller does know: it now reads the topography points before writing anything. So the simplest route is to have the caller pass a description string, and the gridding code appends it to the message. The alternative is to hand over the points and the Refinement and format the text here, but that would repeat formatting that probably already lives with the off-mesh refusal. I'm taking a std::string_view place defaulted to empty, so existing callers and tests keep the bare message.

The file failure's own text still wins. The place is appended only when it is non-empty, so no dangling ": " appears. The header needs <string_view>, and its comment has to describe the new tail. The test should pin both the exact form " the topography could not be gridded: " + place and the unchanged bare message when no place is given.